The end-to-end conversion tests still carry a guard from before the conversion engine existed. Each one probes the encoder and skips itself if the engine says "conversion is not available". With a working engine, that guard can only hide a real break by turning it into a quiet skip. I want these tests to run every time and fail loudly. The suite has also picked up overlap: copy-pasted clip setup, output-name checks that the progress-window tests already cover, and a missing-folder case that does not need real media. These should be trimmed so each end-to-end test checks what only a full run can show.

Today the fixture has a helper, `EngineMissing`, that builds an `FFEncoder`, asks it to open "/nonexistent", and returns true when the error text is "conversion is not available". Every test in the fixture opens with `if (EngineMissing()) GTEST_SKIP()`. That made sense while the engine was a placeholder. Now it is a liability. If the engine ever comes back with that exact message, for example because of a broken build or a bad link, the whole end-to-end suite reports as skipped rather than failed. I am deleting the helper and all four call sites so a broken engine shows up as red.

Once the skips are gone, I am looking at what each test asserts. `RunAndClose` collects `names`, the text of column 0 in every progress row, and `ProfilesThroughTheSettingsDialog` compares it with the expected output paths. The progress-window unit tests already check the column-0 text of a row, as in "/out/b.mp4" for row 1. So here that check mostly repeats what the form is handed. The parts worth checking end to end are the caption, the per-row status and progress, the message, and the files that actually land on disk. I am removing the `names` field from `RunRecord` and the loop line that fills it. The row loop stays, because it still collects `progress` and `status`.

`RefusedOptionsAndUnusableFolder` combines two cases. The refused-option case needs a real source and a real engine rejection, so it belongs here. The missing-folder case opens no window and queues nothing; it only checks for that and for "Invalid path!". It does not need an encoded clip or a working engine. I am dropping that half, renaming the test `RefusedOptionsQueueNothing`, and keeping the final check that `OutputFiles()` is empty. I still need to confirm that some non-end-to-end test covers the invalid-folder message. If none does, one should be added there, so that behaviour does not lose coverage.

Two tests build the same `FileRow` by hand: a path, "320 X 240", "h264" and "aac". I am pulling that into a small helper in the anonymous namespace that takes the path and returns the row. Both `RefusedOptionsQueueNothing` and `StopInTheMiddleLeavesNoPartialOutput` will use it, declared as `const`. I am not changing `ListThreeFiles`, because it goes through the file-list model and exercises a different path.

The `ConversionBuilder.h` include no longer seems needed in this file, so I am dropping it. The `QLineEdit` and `QTimer` that the missing-folder case used may leave other includes unused. I still need to check those, but leaving an include in place is harmless. In the queueing code, the `__has_include` guard around `FormVideoFormat.h` and the `#ifdef` around the dialog overload of `QueueConversion` are leftovers from the same stage of development. They should become an unconditional include, since `ProfilesThroughTheSettingsDialog` depends on that overload existing.

After this, the end-to-end tests should pin down the following. For a mixed list including a deleted source, the run ends with the caption "Convert Finished!", statuses {"OK", "OK", ""} and progress {"100%", "100%", ""}. When two sources share a base name, the refused row keeps its place and the third file's task lands in the third row. When options are refused, the message starts with "Cannot convert." followed by the output path, and no output file is written. Stopping a long H.264 run midway leaves no partial output. All of these must run unconditionally, so any engine breakage turns them red rather than skipped.